The conversion state that the viewer shares with its page-file worker stores its on/off flags as integers set to 0 or 1. Examples are whether the worker is running, whether a stop was requested, whether a sheet build is requested, and whether thumbnails come from JPEGs. Whether a thumbnail worker was ever started is also compared against a bare `none` value, and one test checks it against the literal 9999. Code and tests therefore carry `? 1 : 0`, `!= 0` and magic numbers. The flags should read as real booleans and the worker's started state as a named state, with unchanged behaviour.

In `runPageFileWorker` and `startPageFileWorker` each flag on `ConversionState` is written as an integer. `workerRunning`, `workerStop`, `sheetBuildRequested`, `thumbnailGenerationActive` and `thumbnailsFromJpeg` are all set to 0 or 1. `converterRunning` takes `pageConverterRunning() ? 1 : 0`. The job copies `c.thumbnailsFromJpeg != 0` into `WorkerJob`. The start check tests `c.workerRunning == 0 && c.thumbnailThread == none`, and `thumbnailThread` is set to 1 to mean "started". Nothing in that encoding needs integers. It only forces every reader to know that nonzero means yes, and it lets an unrelated number such as the 9999 in the worker test stand in for "no worker".

I want the flag fields declared as booleans. They are probably atomics, since the tests call `exchange` on `sheetBuildRequested` and the worker and the tick thread both touch them. `thumbnailThread` should become a small scoped enumeration with a "none" and a "started" value. I could keep the integers and only hide 0 and 1 behind named constants, but that leaves the `!= 0` conversions and the ternaries in place and still allows any integer. A plain `bool` for `thumbnailThread` would also lose the reading that `none` is a distinct state, so an enumeration fits better there. `thumbnailLoadNext` stays an integer counter, because `advanceLoadNext` does arithmetic on it with `compare_exchange_weak`.

The semantics have to stay exactly the same. A job without pages still requests a sheet when no stop was asked and no claim requested it. A failed `c.worker.start` still clears `workerRunning`. The final clearing of `thumbnailGenerationActive`, `thumbnailsFromJpeg` and `workerRunning` keeps its order. Assigning the bool that `pageConverterRunning()` returns directly to `converterRunning` removes a needless conversion. If the atomics become `std::atomic<bool>`, the implicit load when building `WorkerJob` still yields a plain bool for the job.

The header declaring these fields has to change with this, along with every other writer. That includes the reset routine for a new document, the conversion tick that compares `thumbnailThread` to "none", `launchNextConverter`, `progressBarStep` and `thumbnailRequest`. The worker tests should switch to `EXPECT_TRUE` and `EXPECT_FALSE`, and `exchange(false)` for counting sheet requests. They should also assert that after a finished run `thumbnailThread` is no longer the "none" state, not merely different from 9999. The existing behavioural tests (stop returns at once, sheet waits for page 1, several threads match one) then pin down that nothing but the types moved.